The backup code, and the other store, log and admin helpers that sit beside it, take the whole browser object only to reach a few pieces: the file list, its selection, the catalogue tree, the file listing, the icon images, the command hooks and the rights check. That ties them to every part of the browser and makes them hard to build and test alone. They should depend only on the parts they use. Separately, when a backup is about to overwrite an existing file, the file-password check is told nothing about which file it guards. It should be told the file being replaced.

Today Backup holds a browser::Browser reference and reaches into its members directly: browser_.List for rows, browser_.List_Selection to move the current row, browser_.Tree for the selected folder, browser_.Files for the icon folder and List_Shows_Node, browser_.Images for file icons, browser_.Operations for the command hooks, and browser_.Check together with Targets_Of for the delete right. Pulling in Browser.h brings the whole browser in with it. Log_Book, File_Operations and Department_Rights do the same, so I want them all to move to one narrow interface at the same time.

The interface I want is a command scope that exposes exactly those pieces through accessors: Rows, Row_Choice, Catalogue, Listing, Icons, Commands, Current_Row, Check and Targets_Of. Backup then keeps a scope_ reference in place of browser_, and each member access maps one-to-one onto an accessor. The file stops including Browser.h and instead includes the headers it really uses, namely the operations, window, catalogue tree, command scope, file list, image list and list model, plus the ones it already had. I considered passing each piece separately, a list here and a tree there, but Backup needs seven of them. The rights check and Targets_Of also belong with the browser state rather than with any one model. A single scope object keeps the constructors short and gives tests one thing to fake.

The behaviour fix sits in check_overwrite. Right now it calls Check_File_Password with an empty QString, so the checker gets no file identity at all. Most likely it falls back on whatever row happens to be current. The row being overwritten is already known, so I pass its tag, the file number, as the first argument and keep the empty name as the second. File_Operations::check_password takes the same new first argument, file_no. That changes the hook's signature, so the member in BrowserOperations and every place that assigns or calls Check_File_Password still need a look and an update.

For edge cases, listed_row skips rows whose key starts with Folder_Row_Prefix and matches on the tag. For a row found that way the tag is a file number and not a folder, so that is the value I pass. check_overwrite still selects the row first, so the user sees which file the question is about. The answer codes are unchanged: 1 means stored, and any other answer produces a message, "The file is protected!" when the answer is 2. The delete-right check still uses Targets_Of for the Node target and still catches db::Error through tell_failure.

Beyond this file, Install_Backup_Operations now takes the scope and installs Backup_File on scope.Commands(). Its callers, and those of the Log_Book, File_Operations and Department_Rights constructors, have to hand over a scope in place of the browser. Whatever builds the main window probably owns both and can pass the scope along. The call sites need a pass through.

A test should build a fake scope holding a list with an existing file row. It should run Backup_File on a name that collides with that row and check three things. First, the password hook receives that row's tag as its file number. Second, a "no" answer to the overwrite question yields Declined. Third, a scope whose Check denies Delete yields Refused with "No enough right!". A smaller test can confirm that installing the backup operations sets Backup_File on the scope's commands. It can also confirm that a new row added by add_row lands at Row_Count minus one with the extension as its icon key.